After writing, save() reads the environment back to check that the flash really took the new image. It currently loads every variable from that image first, even when the header turns out to be a stale copy, and keeps a full copy of the variable map just so it can undo that load. I want the variables reloaded only once the read-back header is confirmed, with the same result on success and on mismatch.

Today save() takes the header it just wrote, copies m_keyMap into savedKeys, and calls readEnvironment(true). That call checks isValid() and then rebuilds m_keyMap from the buffered records. Only after that does save() compare m_crc and m_redNum with the written header. On a mismatch after a successful read, it swaps savedKeys back in. So every save copies the whole map, and on the failure path it parses an image it is about to reject, then undoes the parse. Nothing is gained by parsing before the header check.

I will split the record loop out of readEnvironment into a private _parseKeys(), declared in the header, which replaces the variables with the records of the buffered image. readEnvironment(_loadKeys) keeps its behaviour: false when the image is invalid, otherwise it calls _parseKeys() only if asked, then returns true. save() calls readEnvironment(false), compares the header and calls _parseKeys() only when it matches. The snapshot and swap then go away. The failure path (_reportReadBackFailure, _openRedundantDev, return false) stays as it is, and the map keeps the variables that were saved. I should probably also check that no other caller relies on readEnvironment clearing the map when it is called with false. A test should pin down two cases: on a header mismatch, m_keyMap still holds the saved variables; on a match, the map is rebuilt from the image read back.